The simulated bus's answer faults (dropping an answer, corrupting its checksum) only affect the next single answer. Tests of retries and recovery need a fault to hold for several answers, or until it is lifted. The fault commands should accept a count, with a negative count meaning the fault stays until "clear". This should be pinned by a test so both behaviours stay fixed.

Right now a control string such as "drop-answer" or "corrupt-checksum" on the simulator arms a fault that hits only the next answer. The existing test AnswerFaultsHitOnlyTheNextAnswer holds that behaviour, and it has to keep passing. So a bare command must still mean one answer, and an optional number extends it. I want each fault to carry a remaining count. A positive value counts down once per affected answer. A negative value never runs out, and "clear" resets it. A boolean per fault plus an extra "sticky" flag would also work, but a single integer covers one, n and forever with one rule. It also keeps parsing simple: an optional integer after the command name. The command still has to answer "ok".

The test fires "drop-answer 2" and then expects two exchanges to yield only the echoed request, one frame each, within a short 300ms wait. The third exchange gets both frames back. Then "corrupt-checksum -1" must corrupt three answers in a row, and after "clear" the checksum matches sim::telegramChecksum again. Edge cases: a count of 0 probably behaves as no fault, and a non-numeric argument should probably be rejected rather than read as one.